The code builders check a new procedure's or Enum's name only against the module's procedures, as far as I can tell. A name the module already uses for a variable, constant, Declare, Type, Enum or Enum member gets through, and the result does not compile. An Enum whose members have no values can also run past the largest Long without any warning. I also want proof that inserting into a module whose declarations section ends inside an `#If` leaves code that compiles.

These should be refused with a clear message that names the module, before anything is written.

The property test that already exists checks where a builder's text lands and that the count of declaration lines grows. It never compiles the module afterwards. The name check underneath, TakenProcedureNames in mGlobals, looks only at procedures. So a builder can probably pass a name that collides with a module-level variable, a Declare or an Enum member, and nothing stops it. The mGlobals work generalises this into TakenNames, FreeName and RenameDeclared, which cover declarations of every kind. In this file I want properties showing that the builders see the result.

The first property, GeneratedCodeLeavesAModuleThatCompiles, works like this:
- It takes a module from ModuleEndingDeclarationsInIf, a shape whose declarations end inside an `#If` holding both a declaration and a procedure.
- RC_PRE discards shapes that do not compile to begin with.
- It fills modMain, inserts whatever AnyBuilder produces through InsertTextActiveVbComponent, and asserts that CompileProblems of the whole module is empty.

That is stronger than checking line counts. A declaration dropped below the `#End If`, or a procedure placed inside it, shows up as a compile error, whatever shape the generator picks. It needs the vb_compiles testing header.

The second property drives the real forms, frmProcedureBuilder and frmEnumBuilder, hooked up once through ConnectBuilder with a RecordingConnect. Using the forms rather than calling mGlobals directly tests what the user actually meets: the message box text and the selected list row.

The candidate name comes from three places: the shape's members, its procedures' names, and "Zeta", which is free. One builder path is chosen at random:
- a procedure name,
- an Enum name with a member "zt_Top",
- an Enum called "Zeta" whose first member carries the chosen name.

The edge cases I care about:
- "TPoint", a Type, collides only with an Enum's own name. It does not collide with a procedure or an Enum member, because types live in their own namespace. That gives `taken = !free && (!member || !type)`, and for procedures a pass only when the name is free or a type.
- For overflow, the first member gets 2147483647 minus 0 to 3. inRange's upper bound is exclusive, so the comment must say 0 to 3, not 0 to 4. Then 0 to 4 members follow with no values.
- Overflow happens when start + more exceeds 2147483647. The first member past the limit is zt_ with index 2147483647 − start. Its list row is that index plus one, because the member carrying the start value sits at row 0.
- The values are checked before the names, so the overflow message wins even when the name is also taken. The message has to say that the member would take 2147483648, give the Long range, name the field "Members", and suggest a fix.

What else has to change: CheckField in both forms has to use the wider name check, and the Enum builder has to work out the implicit values. RefusedInputsTest gains fixed cases for a member named like a procedure or a variable, and modTools gains a Declare and a Type. The test reuses one pair of forms across iterations, so each iteration must Clear ListParameters and Unload the form. AnswerOk is queued only when a box is expected, and TakeBoxes collects exactly one box on refusal and none on a pass.

The test should pin down four things: passing or refusing in every case, the exact wording of both messages, the list row selected on overflow, and that a refusal produces exactly one box.